DecodePlainPng can only decode or defer to libpng. It has no way to say that a PNG is bad when the image data, or the whole file, is too short for its rows. Such a file still goes on to libpng, which takes the block for the pixels first and then fails anyway. The decoder should be able to refuse these files itself, and the fuzzer should check that libpng refuses them too.

Today DecodePlainPng returns a bare SDL_Surface*. A null return covers every case where the stream should go back to libpng, rewound. That leaves no room for a third outcome. Some files are certain to fail: the image data, or the whole file, is too short for the rows even at deflate's highest ratio. I can work that out before allocating anything, so I want to answer "refused" up front instead of letting libpng take the pixel block and then fail. A null surface cannot tell "ask libpng" apart from "refused", so I return a small struct holding an Answer enum and the pixels. I prefer that to an out-parameter or a sentinel pointer, because it keeps the three cases explicit and puts the meaning of each one next to it.

Every caller of DecodePlainPng needs a look. The DecodePng path probably has to stop on Refused rather than fall through to libpng. The fuzz harness needs a wrapper that records the answer. Its check should then compare against libpng whenever the answer is not AskLibpng, so a refusal by the kit must match a failure by libpng.